When the unsaved-work journal cannot be kept, the program says nothing. This happens when its folder cannot be created at start, or when a later write fails, for example on a full disk. The user keeps playing and recording and believes crash recovery protects them, but it does not. The user should be told once, with a clear reason, and the program should carry on without the journal.

Right now JournalWriter::start reports a mkpath failure using whatever errno happens to be set, and it never clears errno first, so the value can be stale from some earlier call. When mkpath fails because a plain file sits where a folder should be, errno is EEXIST. The message would then say the path exists, when the real problem is ENOTDIR. So I clear errno before the call and map 0 to EACCES and EEXIST to ENOTDIR. Later failures are worse. run() stores the failure in m_failure, but nothing ever tells the interface, so only a caller polling failure() would notice.

I'm adding a callback, setFailureCallback. It fires only on the first failure, under the condition failure && !m_failure, so m_failure keeps the first cause and is not overwritten. The callback runs on the writer thread with the mutex held. WorkKeeper therefore only queues a call to its mailbox QObject and shows the dialog on the GUI thread. It also passes &m_startFailure into start so the start error can be reported too. A test should pin two things: a file in the folder's place gives ENOTDIR, and repeated write failures invoke the callback exactly once.